When the crash dialog runs in a separate helper process, its answer today carries only the four checkboxes. It cannot offer the program's own options (copy box, Details, terminate settings, asking for the steps to reproduce). Steps the user types there never reach the report. A helper program named by the program is not checked before the faulted process commits to waiting for it. Also, a web program that does not show the dialog gives no answer to the failed request. The helper route should behave like the in-process dialog, and web programs should always answer the failed request.

Right now ShowDialogThroughHelper asks only for the request file name, raises g_waits_for_user, and passes state.DialogHelperProgram straight to ShowDialogInHelper with a single timeout, kHelperDialogTimeoutMs. It then copies Send, Attach and Copy into the process state, and a Terminate answer can only set TerminateRequested, never clear it. The answer has no room for text, and the request does not carry the options in force. So the helper cannot know whether to ask for reproduction steps, and anything typed there is lost. I'm adding an Options field to the request, filled from OptionsInForce().SaveToStream, and a length-prefixed Reproduce text to the answer. Both are handled in the helper module.

In this file, I resolve the program first with DialogHelperProgram(state.DialogHelperProgram). If either the path or the program comes back empty, I return false before setting g_waits_for_user or arming the unlink guard. That way a missing helper costs nothing and the caller falls back to its own dialog. I probably need to check that DialogHelperProgram returns empty when nothing serves. ShowDialogInHelper now takes two timeouts, kHelperShowTimeoutMs and kHelperDialogTimeoutMs. The helper has to get its dialog up within the first, and the user has the second to answer. A helper that never shows anything then fails fast instead of holding the process for the full dialog time.

When the answer carries reproduction text, I store it in DialogState().ReproduceText, as the in-process dialog would. I also add it to the report through AddReproduceText with customized text 81 as its caption. An empty answer adds nothing. Separately, in ProcessException, the branch that skips the dialog now calls ShowWebErrorOutput with only the exception message when IsWebApplication() holds, so the request gets a response. Tests should cover the answer format round-trip, partial reads (still incomplete, not malformed), malformed headers and negative lengths. They should also check that options sent to the helper shape the dialog, and that typed steps come back.